Field sprites such as the wheat crop depend on the whole Game object just to read game state and reach the host. That couples them to everything in the game and makes them hard to build or test on their own. They should get only the shared services they need. Their saved-field dumping should also include the base sprite's fields, and it should work through the common visitor interface the other sprites use.

TPshenica currently takes a Game& and keeps it as game_. It uses it only to read State.GameTicks, once in the constructor to seed StageStart and again in DoMove to decide when the next growth stage is due. It never touches the engine, host or field logic. The parallel sprites in this refactor, like TPole, TBag and TTimedPlotAction, are moving to a narrower GameServices reference, and where they need field operations such as DropTool or BagInHand they also take a separate FieldController. The wheat needs neither field nor screen control, so I give it only GameServices and do not add a controller parameter. TPole already builds it with Scene.Create<TPshenica>(svc_, X, Y, Z() + 3, Kind), so the constructor has to match that argument list exactly.

The dump method is also changing shape. DumpFields(FieldSink&) const becomes Fields(FieldVisitor&), which is non-const and probably used for loading as well as dumping. Today TPshenica does not chain to its base, so the TAnimatedSprite state is missing from what it writes out. I add the TAnimatedSprite::Fields call first, the same way TTimedPlotAction already does. The Stage, Ripe and StageStart fields keep their names. A test should check that StageStart starts at the current GameTicks, that a stage advances only once kTicksPerStage has passed, and that a field round-trip keeps both the base fields and the wheat fields.